When a front end is started with standard input, output or error closed, the next file, pipe or temporary report it opens takes that descriptor number. Later writes to "standard output" then land in that file, and the reader child's pipes can end up misplaced. Every front end should start with descriptors 0–2 always occupied.

Today nothing checks descriptors 0, 1 and 2 at startup. The main functions of both front ends go straight to parsing options or building the Qt application. If the shell closed one of those descriptors, the lowest-free-descriptor rule hands that number to whatever is opened next. I want a small routine in the platform temp-files unit, next to InstallTemporaryFileCleanup. It probes each of 0 to 2 with fcntl F_GETFD and treats only EBADF as missing. It then opens /dev/null O_RDWR, which must land on that same number. If the open lands anywhere else, the extra descriptor is closed. I call the routine first thing in both mains, before any file opens.

This does not make the reader child's own dup2 sequence correct. A pipe could still sit on 0–2 if the parent got it some other way. So that code should also move the ends to 10 or above before placing them. A test should fork, close stdout and call the routine. It should then check that the next open returns a descriptor above 2 and that fd 1 is a character device.